The Chartroom catalogue's connection settings can only be read through the desk's data model, and a catalogue query can only hand back the first value of its first row, as text. The sync tool and "Add to chartroom" should share one path for writing and removing data sets. For that, the sync tool needs the same settings from the configuration file, with the same fallbacks for a bad port or timeout. It also needs to read every row a query returns, in order, with the column values left untouched.

Today TdmAtlasdesk::connectionSettings parses the <chartroom> element itself. It trims host, database and user, and uses parsePort, which falls back to 3306 for anything that is not a whole number from 1 to 65535. The timeout is parsed inline and kept only when it is positive. On the query side, the connection's value() and the free QueryChartroomValue send a statement and return the first value of the first row as text, or "" when there is none. Nothing else can read the catalogue beyond one scalar.

I will move the settings reading into a free function beside ChartroomSettings, so any caller gets identical defaults. The model's connectionSettings will call it when no settings were set on the model. Port and timeout will share one helper: a whole positive number below a limit, 65536 for the port and 1 << 30 for the timeout. This also rejects absurd timeouts, where the old code accepted any positive int. The function throws whatever loading the configuration throws.

For queries, I prefer a per-row callback over a second "return a list of strings" variant. The callback receives the QSqlQuery, read forward only, so callers can pull typed or binary columns, such as 32-byte keys, without a text round trip. A forward declaration of QSqlQuery keeps the header light. Error handling gets split into its own fail step, so a lost connection during a query throws EChartroomConnectionLost exactly as in execute(). Every caller of value() or QueryChartroomValue still needs a look and has to move over. Tests should cover port text of 0, 65536 or non-numeric input giving 3306, and a bad timeout giving 30. They should also check that rows arrive in order, that an empty answer never calls the callback, and that a dropped connection mid-query marks the connection dead.